The C++ sources are formatted unevenly. One-expression helpers and single-statement loops take three or two lines in some places, while short `if` bodies already sit on one line. A few statements in the configuration loading code run past the project's line-width limit. The result is noisy files, uneven reading, and formatter diffs that show up in unrelated changes. I want the whole tree brought to one consistent style: short functions and short loop bodies kept on a single line where they fit, and over-long lines wrapped. Program behaviour must not change.

In this file, trivial helpers such as `At`, `FirstRegister`, `AddAdcRead`, `AddTargetFluidRead` and `AddCarrierFluidRead` each take three lines to return or call a single expression. The single-statement `for` loops in `ReadPageRequests`, `CoalesceReads` and the slot count put their body on a second line without braces. Guards like `if (g.Skip) continue;` are already written on one line. So the file mixes two conventions. The same pattern repeats in the parameter text tests, the CLI, the parameter lookup code and the INI reader, where short `while` loops are split the same way. The configuration load code has the opposite problem: several `static_cast` assignments and a `SetParam` loop are longer than the width limit the rest of the code keeps to.

The cause is probably the formatter settings, not careless hand edits. The current rules don't let short functions or short loops stay on one line, and those lines apparently never got a pass at the column limit. Hand-joining lines in this one file would just be undone by the next formatter run. So I'd rather settle the rules once, allowing short functions and short loop bodies on a single line while keeping the column limit, and then reformat every source file in one go. That means the other files change in the same sweep. It also means I should check whether any CI format check or editor setup relies on the old settings.

The edge cases come from the width limit. A body is only joined if the joined line fits, and `AddAdcRead` and the `marked.set` loop in `CoalesceReads` do. Functions with more than one statement, like `AddPwlRead`, stay on several lines. Long signatures like `WritePage` keep their existing wrapping. In the loader, the loop calling `device.Dsp().SetParam` becomes too long once joined, so it has to break after the loop header. That break is still a single unbraced statement, so the meaning is unchanged.

Nothing here should change behaviour; every edit is whitespace and line breaks. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again over the tree produces no further changes. That last point confirms the settings and the committed code agree.